Curves in the plot scene are about to be stored as a compact run of unit-step points, not as thousands of separate segments. The shared test helpers only know about individual segments, so tests that count, list or check plot segments would quietly stop seeing curves. Tests should keep reasoning about the unit segments a curve stands for, whichever form it is stored in.

The helper header declares `segments(scene, canvas, colour)`, which returns `std::vector<const Segment*>`. Each pointer points straight into `scene.items`. That works while every curve step is its own `Segment` in the scene. With the new `Polyline` primitive (x0 plus a list of ys, one step per unit) there is no stored `Segment` for those steps to point at. I first expand polylines into fresh segments, so returning raw pointers would leave them dangling once the temporary is gone. I could return the segments by value, but callers index the result and dereference its elements as pointers. To keep them working unchanged, I'll return a small non-copyable `SegmentList` that owns the segments and exposes pointers to them. That keeps `size`, `operator[]` and range-for valid over the call's result.

I'm also declaring `expandPolylines`, which replaces each `Polyline` in place and in order with its k-to-k+1 steps. The belt test and `allFinite` can then work on the expanded list. A polyline with fewer than two ys yields no segments. The include order cleanup goes along with it. `countSegments` probably needs a look, so it counts steps the same way. Tests should check that the belt comes out as two runs that expand to the expected per-step values. They should also check that a scene with polylines renders identically, as image and SVG, to its expanded form.